The firmware page (Qt) and the web state disagree about the information panel. Qt starts the device field as "CAR ESC" and the hardware field as "TURBO" whatever is connected, while the web derives them separately. Both front ends should show the same device and hardware text, taken from one source.

Today the device text is computed twice. WebTool::StateJson picks "LCD PROGRAM" or "CAR ESC" from lcd_box_connected. CFirmware's constructor hardcodes "CAR ESC" and "TURBO" and only corrects the device in RefreshDeviceView. InfoModel::hardware starts empty, so the web and the Qt page can disagree until something fills it. I'll add a Tool accessor, InfoDeviceText, built on session_->status, and have both front ends call it. I'll also give hardware a default of kHardwareTextDefault, probably the same "TURBO" text, so the Qt constructor can read tool_.info().hardware instead of a literal. That constant still needs a look to confirm it holds the expected text. A Tool method fits better than a field in InfoModel, because the device text follows live status and a stored copy would go stale.

In RefreshDeviceView, the background and the software field's visibility still depend on lcd_box_connected. I'll keep those local but fold the branch into setVisible(!lcd) and a ternary. A test should check that InfoDeviceText returns "LCD PROGRAM" when the box is connected and "CAR ESC" otherwise. It should also check that the default hardware field matches what the web JSON reports.